Settings and scheme files saved by the older Windows program are in the system code page, which is GBK on Chinese systems. Today they are read as UTF-8, so their Chinese text turns to garbage, and saving writes the garbage back. These files should open with their characters intact and be saved as UTF-8.

Right now IniFile's constructor drops a leading UTF-8 byte order mark and then runs QString::fromUtf8 on whatever is left. For GBK bytes that gives replacement characters. Because the container keeps every line as it was, those characters are written back to disk on save, including in comments and in sections this program does not know, and the damage is permanent. My plan is to decode strictly as UTF-8 first. If the decoder reports an error, I decode the whole buffer again as GB18030, which is a superset of GBK. A byte order mark still means UTF-8, so files that have one go straight to fromUtf8.

I decide on the whole byte buffer rather than line by line or from a prefix. A file can have many ASCII lines before its first non-UTF-8 byte, so a prefix check could choose wrong. If the GB18030 codec is not available, I fall back to the UTF-8 text. Writing always produces UTF-8. The header comment should say all this. The tests should cover plain UTF-8, UTF-8 with a BOM, GBK containing a comment and an unknown section, and GBK that starts after 200 plain lines. Each case should check the values it reads and that the saved file is exactly the UTF-8 text.